The width a number text reports is measured separately from the glyph run that actually draws it, and the two can disagree. The result is layout slightly off from what is painted, plus a second per-font cache to keep. The width should come from the same laid-out glyphs that get drawn.

Right now TextWidth keeps its own per-kind cache, widths. It fills it with metrics.horizontalAdvance of the text. DrawText separately lays out glyph indexes and offsets from the QRawFont into laidOut. Both caches are cleared in MakeFonts. The width that positions a text is therefore computed by a different path than the glyphs that draw it, and the painted run can end at a different x than the reserved width says. I want one cache entry per number holding both. So I'll add a width field to Glyphs and pull the lay-out out of DrawText into a const LaidOut(kind, number). TextWidth and DrawText both go through it, and the widths hash and its clear() disappear.

For a whole text the width is the sum of the glyph advances, rounded up with std::ceil so the box is never narrower than the run. A text with a missing glyph (index 0) or no glyphs falls back to the painter. For it, horizontalAdvance is still right, because the painter's layout is what finds the glyph in another font. A test should check that TextWidth equals the ceiled advance sum for digit texts, and horizontalAdvance for a fallback text.